Grouped Mamdani rows that defuzzify by centroid could be computed more cheaply in pairs, with one row's crisp outputs written together with the next row's. That reordering is only allowed when it changes nothing the host can see. A centroid reaches the host only through the empty-output-fuzzy-set diagnostic. So the code that plans the evaluation needs a way to ask, for a given diagnostic setting, whether that diagnostic will call the host (warning or error) or stay silent. Today that answer exists only inside the diagnostics code and nothing else can ask for it.

In the diagnostics file, a file-static helper, isRaisingMode, reports whether a diagnostic mode is DIAGNOSTIC_WARNING or DIAGNOSTIC_ERROR. Three functions use it as an early return: throwOutOfRangeDiagnostic, throwNoRuleFiredDiagnostic and throwEmptyFuzzySetDiagnostic. Each returns before doing any work, or touching the host, when the mode does not raise. throwEmptyFuzzySetDiagnostic also returns when the defuzzification method is neither "centroid" nor "bisector". Because the helper is static, no other file can reuse the rule.

The evaluation planner wants to defer grouped centroid rows and write them in pairs. A centroid calls the host only through the empty-set diagnostic. So the plan can defer only when diag->EmptyOutputFuzzySet is a non-raising mode. If it raised, writing a row's crisp outputs later would let the host see the warning or error out of order with the results. The planner must therefore apply exactly the same test the diagnostic applies. Copying the two-value comparison into the planner would let the two checks drift apart if another raising mode is ever added. I'll make the existing helper external, rename it to isRaisingDiagnostic so the name reads well outside this file, declare it in the diagnostics header with a short comment, and switch the three call sites to it. Their behaviour is unchanged.

Beyond this file, the planner needs its defersCentroids flag, per-row state for the deferred row, storage for the pending centroid values, and a row writer. The runMamdaniRow signature also gains the row index. Those pieces sit outside this function, and I'll need to check each caller passes the index.

Tests should pin down several things. With EmptyOutputFuzzySet set to a raising mode, centroid rows still run in order and the diagnostic appears at the same point relative to the outputs. With it silent, paired rows give crisp outputs identical to the ones computed row by row. A batch with an odd number of rows, where the last grouped row has no partner, also needs a check: its deferred output must still be written.